Building a service URL with query parameters is repeated by hand in several places: the scan window builds a QUrlQuery inline each time, and the upload dialog keeps its own private helper for the same job. I want one shared way to get a service URL with its query items attached, in the order given, so callers stop duplicating this.

Today serviceUrl only joins the configured base address for hostKey with path. ScanMain's getConfig, renderExamList and on_tableWidgetExams_clicked each build a QUrlQuery and call setQuery, and Upload has a private url() helper that does the same after calling serviceUrl. I will extend serviceUrl itself with an optional list of string pairs, defaulting to empty, rather than promote Upload's helper. That keeps the existing two-argument calls (for example, probably the login path) compiling unchanged. Items go through addQueryItem in list order, so order is kept.

One edge case matters. Upload's helper always called setQuery, even with an empty list. I only set the query when the list is non-empty, so a query already in the configured base or path is not wiped. Then I drop Upload::url and its declaration, switch the call sites, and remove the QUrlQuery includes that are no longer needed. A test should check that parameter order is preserved and that calling with no items leaves the URL exactly as before.